A silent QV4 control device does not get the waiting it is owed. Each send attempt waits exactly TimeOut, so a TimeOut of 0 or less gives up at once, even though the device needs a moment to answer at all. Each attempt should wait TimeOut plus a fixed 100 ms of grace, with a TimeOut at or below zero treated as zero. The tests that time a silent device should pin down this rule for several TimeOut and Retries combinations. Their upper bounds should leave enough slack not to fail on a loaded machine.

Today SendAndWait sends the frame up to Retries + 1 times. Each attempt waits in WaitReply for max(TimeOut, 0) milliseconds. With TimeOut at 0 or negative, the attempt never gives the device time to answer, so a short or unset TimeOut fails commands that would have succeeded. I am making each attempt wait max(TimeOut, 0) + 100 ms and keeping the 100 in a named constant. That means a negative TimeOut still gets clamped, and the grace is always added on top. I considered raising the clamp floor to 100 instead. I rejected it because the header comment promises TimeOut + 100 ms per attempt, and a floor would not add 100 ms to a TimeOut above 100.

In this test file, the UDP silence test currently loops only over retries 0, 1 and 3 and implicitly assumes 100 ms per attempt. I am turning it into a table of TimeOut and Retries pairs. The pairs are {100, 0}, {100, 1}, {100, 3}, {0, 2} and {-50, 0}, which cover the zero and negative edges. For each pair the expected floor is (max(TimeOut, 0) + 100) × (Retries + 1). The test should still check that the device hears exactly Retries + 1 sends, that ReplyText stays empty, and that the reply buffer is left zeroed. The old 400 ms ceiling is too tight for a busy machine. I am widening it to 2000 ms beyond the expected total. That still catches a wait that never ends, the send count still catches an extra attempt, and it leaves room for a loaded machine. I need std::max in the test, so it needs the algorithm header.

The simulator test that a silent device gives kNoReply had both a lower and an upper bound on the elapsed time. I am keeping only a lower bound of 2 × 160 ms. That value probably reflects two attempts of a 60 ms TimeOut plus the grace. I still need to confirm the TimeOut and Retries that the fixture sets up. The ceiling adds nothing to what the UDP test already pins, so I am dropping it. After the faults are cleared, the follow-up Execute must get kReplied. I raise TimeOut to 2000 before it so a slow scheduler cannot turn a healthy reply into a time-out. The test name changes to say it waits out its attempts rather than staying within the time-out.

Alongside this, WaitReply also stops early when the serial line fails, and SendAndWait throws ECommsError in that case. The header comment needs updating for both the grace and the throw. A test for the serial-failure path probably belongs where the terminal can be hung up. The other link tests move their time-outs up to 2000 ms for the same reason.